The knob and scratch-pad keyboard controls each keep their own copy of the list of character keys they handle: '+', '-', 'd', 'D', 'e' and 'E'. The two copies can drift apart, so one control could start accepting a key the other ignores. Both should recognise exactly the same set, defined in one place.

Today CParamKnobKeyboardControl::AcceptsKey accepts Shift and the keys from kUp through kPageDown. For a kCharacter event it then runs a switch over the six characters. CScratchPadKeyboardControl::AcceptsKey contains the same switch word for word, but it does not accept Shift. Anything neither control matches falls through to CKeyboardTarget::AcceptsKey. Having the same character set in two places is the only problem. The Shift difference is deliberate and has to stay.

I'll pull the character test out into a free helper that takes the event and returns false unless the key is kCharacter. I'll declare it in the shared header next to FineFactor and ParamStepSize, so the scratch pad can reach it. Both AcceptsKey methods then just OR it into their existing condition. I'm not putting the whole range check into the helper, because only the knob accepts Shift. A test should confirm that both controls accept the six characters, reject other characters such as 'x', and that the scratch pad still defers Shift to the base class.